Report layout currently builds the whole document in memory and only hands it over once the last page is finished. A long list, such as a thousand-page member list, therefore holds every page at once, and nothing can be printed or exported until the end. Layout cannot stop early when only the first pages are wanted, either. Pages should be passed on as they are made, and a pass should be able to end once its last wanted page is out. Missing or unbound data must still be reported before any page leaves. Page numbers such as "Page %1 of %2" must still come out right.

Today the `Layouter` class checks the bound data in its own private `Validate` step at the start of `Run`. That step walks the report and group headers and footers, the row detail and any label lines to collect the fields they read and the fields they sum. It adds each group's field, sorts the sums and removes duplicates into `m_sumFields`, and then checks the rows bound to table 1. Probably it also checks each sub-report's set, but I still need to confirm that against the full body. Because the check sits inside one `Layouter`, it runs again for every layout pass and cannot run on its own.

Once pages stream out, a run may take two passes. The first does not yet know the page count, and the `Layouter` keeps its page-number runs pending so they can be filled in later. I move the check into a free function next to `CollectBand` and `CollectDetail`. It takes the `LayoutInput`, throws when table 1 is unbound or a bound set lacks a field, and returns the summed fields once each. A sub-report with no rows bound is skipped, not rejected. `Run` stores the result in `m_sumFields` and then calls the sink's `Begin`.

I also pull out a shared helper that turns a cell's lines into runs, one per line, spaced by the line height. Each run gets a matching entry in `PagePatterns`. An empty line is dropped unless it carries a page-number pattern, because that run must survive so its number can be filled in after the count is known. `Runs` and `PagePatterns` must stay the same length. Tests should pin down:
- an unbound table 1 throws `ObjectNotSet` with the "No data is bound to table 1" text;
- a missing sub-report field names that sub-report in the error;
- a field summed twice comes back once;
- an empty line with a pattern still yields a run.